The characterise subcommands (scale, tempco, turn, repeatability) each carry their own copy of the same glue code: re-reading a record given with the from option and reporting on it, wiring rows to the output log, printing the "no new gyro sample" notice, and reading back the record just written along with its file hash. The copies have already drifted: turn prints a shorter silence notice, without the leading newline on a terminal and without the hint about another program. I want one shared behaviour across all subcommands, so that a future fix lands everywhere and the notices read the same.

In this file, the scale command has four pieces that match its siblings almost word for word. CharacteriseScaleFrom reads the record file, refuses on error and calls the local Report with the escaped file name. CharacteriseScale emplaces a RowWriter lambda that forwards to AppendLog::Write when a file is present. ScaleRows::Silence writes the no-sample notice. After acquisition, the code refuses if output.Refused(), finishes the parser as "the run", and computes a characterise::Source from Sha256OfFile(*options.out) only when a file was written. Tempco and repeatability are nearly identical. Turn's Silence differs: it skips the terminal newline and the "another program reading it" hint. That drift is the real cost of the duplication.

I will move each piece into the shared characterise helpers next to CharacteriseRefuse and ReadRecord. The from-path helper takes the subcommand's Report as a parameter, because every Report has the same signature but stays file-local in its anonymous namespace. The row helper fills the optional writer in place, which keeps the writer ? &*writer : nullptr construction of RecordOutput unchanged. The read-back helper returns either the record plus optional source, or the ExitStatus that CharacteriseRefuse already produced. A plain bool for the failure case would make each caller re-derive the status, so I return the status directly. The toFile flag replaces the file != nullptr test inside it.

Order matters in scale. The tableFailed && table.empty() early return must still come after the read-back, so a refused or unparseable record still reports the refusal rather than returning ended silently. The final ended-versus-reported choice stays as it is. A failed hash still leaves source empty, as before. Turn will now emit the fuller notice, and that is intended. The repeatability body probably needs the same read-back replacement further down, and I should check it. Header declarations for the helpers, WrittenRecord and RecordReport are needed as well.

Tests should check that the silence text is identical for all four subcommands, including the leading newline only when errIsTerminal is set. They should check that a from-file run reports under the escaped file name with its source. A live run without an output file should yield no source. A refused read-back should give the refusal status even in scale's tableFailed path.